The engines' per-page interfaces are named "Surroundings" (PrintTestSurroundings, CustomerDisplaySurroundings, EnduranceSurroundings and others), while the base they all extend is Host. That naming is inconsistent and confusing. Every engine's page interface should follow one "Host" convention so the code reads uniformly.

Right now the print test's interface, PrintTestSurroundings, derives from Host and adds only characterText and linesText. PrintTest takes it by reference in its constructor and keeps it in around_. The shared header already describes Host as what every engine gets from the place it runs in. So calling each engine's extension "surroundings" gives two names to one idea. I'll rename the whole family to the Host suffix: PrintTestHost, CustomerDisplayHost, CutterBeeperHost, EnduranceHost, and the window template MainWindowHost. I'll also rename the constructor parameter to host.

I'm keeping the member name around_. Renaming it would touch every method body for no change in meaning. This is purely a rename, and behaviour stays as it is. The things that have to follow are the test recorder, the window adapter in ExtraFunctionsPage, the moved headers and their includes, and the Host header comment. Probably every other use needs a grep too. The existing print-test recorder tests should still compile and pass with only the recorder's base class renamed, and that is what confirms nothing shifted.